The repair code that decides whether an incoming resource unit belongs to the topic's user walks a resource's parent chain with its own hand-written loop. Other places, such as the ancestor-chain lookup, do the same walk with slightly different rules, so the limits and the handling of missing or cyclic records can drift apart. Field names like "Trash", "ParentKey", "Key", "Email" and "QuickEntries" are also typed as bare strings in many files, where a typo would silently read an empty field. The admission rules and their refusal messages must not change.

Today WalkToHome starts from the resource key and loops at most kMaxOwnerDepth times. On each step it first refuses with "a resource can't lie under itself" if the key equals `avoid`, then admits if the key equals `home`. Otherwise it reads Key and ParentKey with HMget. An empty Key means the record is not here yet, so it waits on that key. An empty ParentKey means it has reached a root that is not the home, so it refuses with the caller's `other` reason. When the loop runs out it refuses with "the resource lies in a cyclic or too deep tree". AncestorChain in another file has its own loop over the same hash fields, with a seen set as well as the depth cap. Two walkers means two sets of rules for depth, cycles and missing records.

I want one walker in the db layer, db::WalkUp. It takes the store, the start key and an optional stop predicate. It reports how the walk ended (kStopped, kMissing, kRoot or kCut), the key it ended at, and the keys it passed. WalkToHome then only has to map those endings onto its admissions. I considered keeping the loop and sharing only the HMget read, but then depth and cycle handling would still live in every caller, and that is the part that drifts.

Precedence matters. The old loop checked `avoid` before `home`, so if both matched, the refusal won. My predicate stops on either one. At kStopped I test `walk.at == avoid` first and only then admit, which keeps that order. kMissing becomes Wait(walk.at), so WalkUp has to report the key whose record was empty, not its child. kRoot becomes Refuse(other). kCut breaks out to the same cyclic/too-deep refusal as before. A read error still becomes Refuse(err.Text()).

Some details still need a look. The old loop tested the start key against `avoid` and `home` before reading anything. That is how a held resource whose own key is the home gets admitted, and how a resource placed under itself gets caught. I need to confirm WalkUp applies the predicate to the start key before the first read. I also need to confirm its depth bound matches kMaxOwnerDepth, so that a chain the old code accepted is not now cut, or the reverse. WalkUp probably also detects cycles with a seen set, as AncestorChain did. A cycle would then end as kCut earlier than the depth cap, which still lands on the same message.

The field-name literals move to constants in db::fields, namely kTrash, kParentKey, kKey, kEmail and kQuickEntries, pulled in from db/field_names.h. In this file FindField, HGet, ReadLMT and IsTrash take them directly. Elsewhere, calls that need an owned string, such as the HUpdate field list, ReadFromHash and the UnitField constructor, wrap them in std::string. The same sweep covers the resource store and the repair flow. AncestorChain switches to WalkUp as well. The resource store also gets public SubResourcesKey and TrashSubResourcesKey in place of its private helpers, plus small digest-set accessors.

Tests should pin down every ending of WalkToHome. Starting at the home admits. An ancestor equal to `avoid` refuses with the self-nesting message, even when it is also the home. A missing intermediate record waits on exactly that key. A chain that reaches a root without meeting the home refuses with the `other` text. A cycle, or a chain deeper than kMaxOwnerDepth, refuses with the cyclic/too-deep message. A store error passes its text through. AncestorChain's results on the same fixtures should match what it returned before.